A results row says how fast a run was, but it does not say what the target sat on. For a run on a network share, that means the client, server, export, protocol and version, cache mode, mount options, network interface, link speed and MTU. Without these, a row from a 1 Gbit/s CIFS mount cannot be told apart from one on a local disk, and a low figure cannot be traced to the link that capped it. Each record should carry this share context. It should appear in the JSON and CSV exports and survive a round trip intact. Rows from before it was recorded should still load.

The export tests build a fullRecord() with every field filled in. They also check that kKeys matches the JSON object's keys in order, and that CSV rows parse back to exactly the expected cells. ResultRecord now has a share member, a platform::ShareContext, and the field list gains a "share" column. These tests have to follow it. The column sits between cpu_us_per_op and start, so kKeys gets "share" in that spot. If I leave it out, the key-order test fails, and that failure is what tells me the field list and the tests have drifted apart.

For fullRecord() I fill in every share member. The exportName is "Deling \"æøå\",;", with double quotes, non-ASCII letters, a comma and a semicolon. Those characters exercise both JSON string escaping and RFC 4180 quoting, because the share cell is compact JSON inside a CSV field. The note carries "ø", and speedOptions holds a comma-separated mount string. linkMbits is 1000 and mtu is 9000. Both are in shareFromJson's accepted range of integers from 1 to 1e9. That way the round trip goes through the numeric path and not just the string members. client is "cifs", which matters because shareFromJson rejects a non-empty object without a client.

In the CSV test, the full row's share cell should be the compact JSON of full.value("share"). I take that value from recordToJson's own output instead of writing it out by hand. That keeps the test independent of key order inside the object while still checking that the CSV writer quotes the embedded quotes and commas correctly.

The plain record has no share context, so shareToJson gives an empty object and the plain row's cell is "{}". That matches how the latency column already appears as "{}" earlier in the same row. The "{}" form matters because shareFromJson treats an empty object as "not looked up" and resets the share. Older rows stay readable that way, since an empty object is valid while a missing or non-object value is rejected. What still needs a look is whether recordFromJson accepts a row with no "share" key at all for format 8. It probably does through the field's reader, but a test of an old row would pin that down. The history table and diagnosis tests cover the "Deling" column and warning text elsewhere.